The CLI's record writer formats timestamps with its own UTC helper, which duplicates the simulator's formatter. That gives two copies of the same calendar arithmetic that can drift apart, and the output format must match exactly between tools. Both tools should produce the "2026-12-07T21:30:05.123Z" form from a single shared implementation, with the record line's content staying the same.

Right now this file defines UtcTimestamp, which floors the time to days and milliseconds, builds a year_month_day and hh_mm_ss, and writes "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a char buffer. RecordLine uses it for the "start" and "end" fields. The simulator's wall-clock code does the same work with the same layout. That code is moving into a shared console text module as UtcText, next to UtcFileText and the hex helpers. Keeping a private copy here would leave two formatters, so I'm deleting UtcTimestamp and its header declaration and calling console::UtcText instead. I'm not making the simulator depend on the CLI's version, because the helper belongs in the shared layer that both tools already draw on.

The layout string is identical, so the output should not change. The two versions reach milliseconds in different ways, though: one floors to days first, the other floors to milliseconds first. A test should pin a known time point, including a nonzero millisecond part, and check the exact string for "start" and "end" in the record line. Any other callers of UtcTimestamp still need to be checked and moved over.